Session settings cost a round trip of their own every time. When the connection opens, the timeouts, the stored session values and the work memory raise are sent at once as a separate statement. Each later `setSessionValue` call on an open connection, such as the change history's "sdelka.role", also goes out immediately as a separate statement. On a slow link every extra trip is felt.

These settings should instead travel with the next statements the application sends, whether batched, plain, prepared or through the driver. A setting sent this way must survive when the statements beside it are refused and their transaction rolls back.

Today `applySessionSettings` builds a map of the timeouts plus `sessionValues_` and hands it to `sendSettings`. That also passes a `set_config` call that raises `work_mem` to 16MB when it is lower. `sendSettings` turns all of this into one select through `settingsSelect` and calls `run` on it. `setSessionValue` does the same for a single value whenever `isOpen()`. Each of these is a full round trip that carries nothing else, which is the cost I want to remove.

My plan is to stop sending and start remembering. I'll keep a map of pending session values and a flag for the work memory raise. `applySessionSettings` fills both, and `setSessionValue` only inserts into the map. A const `pendingSessionSelect` builds the statement from what waits, using the existing `settingsSelect`, and returns an empty string when nothing waits. `sendPendingSession` sends it on its own. Every path to the server then has to call it first:
- `run` calls it before logging and counting.
- `prepare` calls it before `PQprepare`, because it talks to the handle directly rather than through `run`.
- The header's `connection()` calls it before `sendPendingBegin`, so statements through the Qt driver see the settings too.

`sendPendingSession` itself calls `run`, so I take the pending state out with `std::exchange` before running. The nested call then finds nothing pending and does not recurse. If the send fails I put the values back, unless `lost_` is set. In that case the connection is reopened later and `applySessionSettings` queues everything again anyway.

The real saving is in `sendTogether`, the pipelined path. There the pending select can ride in the same trip. I can't simply put it inside the transaction, though. A `set_config(..., false)` still belongs to the transaction it runs in, so a refused statement that rolls back the transaction would quietly undo the role. Instead the select goes first, followed by its own `PQpipelineSync`, and I record a `Sync` step in `expected`.

When reading results, a `PGRES_PIPELINE_SYNC` that lines up with that step just advances past it. Any other sync still ends the loop. Because the session part is its own sync segment, an error in the transaction behind it does not cancel it, and an error in it does not abort what follows. To know whether the settings took, I remember the index of the first error. I clear the pending state after leaving pipeline mode if there was no error, or if the first error was not at the session step. If the connection went bad, the existing throw happens before that point, and the reopen resends the settings in any case.

There are edge cases. When nothing is pending, no extra segment and no extra sync are sent, so a plain batch keeps its single trip and its turn count. `sendSettings` loses its last callers, so I remove it and its declaration. The header gets the new members and comments describing the deferred behaviour.

The batch test should pin down the important property: a session value set just before a batch that is refused still holds afterwards. It should check this both inside a transaction and on its own. I'll set "sdelka.role" and run the refused batch. Then I'll read `current_setting('sdelka.role')` through the connection and expect the value, alongside the existing checks that the transaction left nothing and the connection still writes.